When someone talks near the microphone, Sonlet reacts as if it were being driven: the user's own sentences, another person in the room or a radio can set off clicks and pull the pointer around. Headless mode is to gain a way to ignore speech (`--speech-guard`), and the control panel needs the same choice. It should be a checkable item in the Opciones menu, "Ignorar el habla", kept in the options file beside the profile like the other options. When a sound is ignored as speech, the panel should say so for a moment. Otherwise a missing click just looks like a fault.

Right now the panel hands the engine its settings through `settings_`, and every pass goes through `relay_` to the panel. Nothing in this file decides whether a sound was speech. The Opciones menu has "Pausa con «sss»", which works the same way as what I need: it is a checkable `QAction`, its state comes from `options_` in `LoadProfile`, and `OnPauseGestureSwitch` writes the options file and prints to stderr if the write fails. The speech guard should follow that pattern so both options behave alike.

The engine side adds a guard it can consult. `settings_.run_guard` is an atomic pointer that is null when the guard is off. I keep one `SpeechGuard` in `speech_guard_judge_` for the whole life of the panel, created in the constructor. Turning the option on or off only stores that pointer or nullptr. The engine may still be reading the pointer on its own thread, so I never free the judge when the user switches the option off. Swapping one atomic pointer avoids any locking, and it avoids rebuilding anything when the option changes. `speech_guard_on()` reads the same atomic, which leaves one source of truth. `LoadProfile` sets the menu check and the pointer from `kSpeechGuard`, so a saved choice is back on the next start. `OnSpeechGuardSwitch` stores the pointer, emits `SpeechGuardChanged`, records the option and writes it with the same stderr message shape as the pause gesture. If the write fails, the guard still works for the current session.

For the feedback, each pass now carries a `guard` field. I connect `PassesArrived` to `ShowSpeechIgnored`, which scans the batch. On the first pass with `GuardReason::kSpeech` it shows a small "habla" label and restarts a single-shot 1500 ms timer that hides it again. Restarting the timer means a run of speech keeps the mark visible until 1.5 s after the last ignored pass, with no flicker in between. Showing the mark for the first hit is enough, so the scan returns early. I considered the notice sink and the status text, but a short mark next to the intensity meter sits where the user is already looking when a click fails to come.

The label goes under the threshold slider and the meter in a new vertical layout. I set `retainSizeWhenHidden` so the meters do not jump each time the mark appears or disappears. The box therefore grows by the label's height even while the mark is hidden. That is acceptable, but I should check that the dialog's layout still fits.

The header needs forward declarations for `QLabel`, `QTimer` and `PassBatch`, the new members, the signal and the slots. The command line gets `--speech-guard`. It is allowed only with `--headless` and refused together with the calibration commands, just as `--pause-gesture` points panel users to its menu item. The headless path also has to pass the guard to the engine, and that still needs a look.

Tests should check the following. The menu check follows the options file after a load. Toggling the action changes `speech_guard_on()` and emits the signal once. A batch containing a `kSpeech` pass shows `speech-mark`, and the mark hides after the interval. A batch with no such pass leaves it hidden. The mark's space in the layout does not change when it is shown or hidden.